When the reader zooms in, out or back to default in the document view, the page lays itself out again and the reader loses their place. Zooming should keep the reader at the spot they were reading, so that changing the text size does not send them elsewhere in a long document.

Right now zoom_view reads the view's zoom level and passes zoom_in, zoom_out or DEFAULT_ZOOM_LEVEL straight to webkit_web_view_set_zoom_level. Nothing records where the reader was, so the reflow after the zoom leaves the scroll position wherever the engine puts it. Reading-place tracking now lives in its own reading place unit, which the host installs on the view and which reload also uses. Zoom should hook into it the same way, not carry its own scroll-keeping code. I work out the next level first and return early when it equals the current one, such as zooming in at the limit or resetting at the default. That way no place is held when nothing changes.

Ordering matters. I call hold_reading_place before set_zoom_level because the hold is a message to the web process, and that process should handle it before it handles the zoom. Once a place is held, a later outline jump or a find match would be pulled back to it. So those code paths have to release it, and the outline and find files need that change too. A test should zoom a scrolled document and check that it keeps the same place, and should check that jumping to a heading after a zoom is not undone.